Operations are tested only against a port that has already failed before they start. Nothing checks the case where the device goes away while a reply is awaited. Each operation should end with the port-failed result at the moment the line dies, not wait out its read time-out. Users should see the failure promptly.

Today the port-failure tests put the fake port into its failed state before the operation begins, and the fake's ReadWithin just returns empty. So they only prove that an operation stops at once on a port that is already dead. A real line can vanish after a request goes out and before the reply arrives. In that case I want each operation to end with kResultPortFailed at the moment of the failure, and not retry or sit out its full read time-out. I pin this down for every operation index, with the simulated clock advanced exactly 5 ms from the start, plus the result code for each op.

The fake needs a way to fail partway through a read. The unplug time is armed from the next write. The read is cut short at that instant, and the port is marked failed from then on. Reads on the failed port that would wait still move the clock by a millisecond. I think that stops a caller that loops on the dead port from passing the test with zero elapsed time. It should show up as extra milliseconds, so checking the exact 5 ms in the test is what catches a loop that keeps asking the gone device.